Every widget benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. Changing that startup then means editing each benchmark file. The startup should live in one shared place, and the benchmarks should behave exactly as they do now.

Right now the chart benchmark's main, like the ladder-road and symbol-table ones, does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical. Any future tweak, such as extra Qt setup or a different exit code, would have to be made in every file and could drift between them. I'll move this into one helper, RunWidgetBenchmarks(argc, argv), declared in bench/common/WidgetBenchMain.h. Each main just returns its result.

I'm not using a shared main linked into every target, as the benchmark library's own main does. Each file keeps its own small main, so a benchmark that needs extra setup can still do it there. The helper has to keep the order: set the environment variable before QApplication exists. It must also leave an explicitly set QT_QPA_PLATFORM alone, and it must pass argc by reference so benchmark::Initialize can strip its own flags. The build files probably need the new source added to each benchmark target; that still needs a look. A check should confirm each benchmark still runs headless and still accepts benchmark filter flags.